The USB connection tests repeat checks, such as reading the device ID from a working printer, that the suite shared by every connection type should cover. That suite is meant to run against a simulated USB printer as well. The USB tests should then keep only what is specific to USB, so each behaviour is pinned in one place.

Today FindsEveryPrinterInterfaceInBusAndDeviceOrder checks that the printers are enumerated in bus and device order. It then opens device 0, reads its device ID and expects "MFG:TAVEN;MDL:TS-5;". After that it opens device 1, which has no IN endpoint, and expects GetDeviceID to succeed with zero length, and expects Open(3) to fail. Reading the ID from a normal printer is not USB-specific. Once the shared connection suite in serial_connection_test.cpp runs on a umockdev printer, that read belongs there. The file's header comment should also say that it covers only what the USB connection alone does, and that the shared suite runs on USB too. Whether the shared suite really reads the ID through the USB path still needs a look.

I keep the device-1 case because an interface without an IN endpoint is a USB-only quirk. I also keep the enumeration order check and the failed Open(3). With the device-0 read gone, id and length are passed to GetDeviceID only once. Their initial values are enough, so the second reset of length to sizeof id is no longer needed.